The attendant (lumloga) takes its job list from the computer name. It runs that list even when the name is empty or is already used by another computer of the same network. In that second case both computers run the same jobs, so each job runs twice. The attendant should refuse to start in these cases, log why, and exit with a distinct code. It should also warn once at startup when the network folder's locks cannot be seen by other computers.

Today main takes the per-network lock, returns 0 if another instance already holds it, and then goes straight to the signal handlers and the scheduling loop. Nothing checks whether the host name that names the attendant list is usable, or whether another machine already treats that list as its own. I am adding checks after the lock and before the signal setup. The first is a host-name check: it logs any problem and exits only when the name is empty, since other problems are only worth a warning. The second claims the list for this machine under the network directory and passes the host name, the full host name and the machine id. If the claim names a different machine, I log the message and exit. Both failures use exit code 4, which the usage text documents next to 0, 1 and 2.

Checking ownership by machine id rather than by host name alone is what lets a renamed computer take the list over once the stale claim is removed. The test needs /etc/machine-id and skips without it. It should pin down three things: a claim file naming another machine gives exit 4, the log names that machine, and no job runs. After the claim is deleted, a --once run exits 0, runs the job, and writes a claim that starts with this machine's id. The shared-locks warning is logged only, never fatal. The net command prints the same warning after its tree output.